The board window's menus and colours fall out of step with its state. The English menu always ticks "Arrival" whatever sort is chosen, and its orientation ticks are never set. The Vertical and Horizontal orientation items do nothing. When today lies before or after the board's days, the board keeps a stale idea of where today is, so past and future days are not told apart. The selection colour is never taken from the settings. Keyboard shortcuts should reach the board grid. Either language's menu should show the true state, and the colours should follow today and the orientation.

The window builds a Greek and an English copy of every menu, and each English item is named after its Greek twin with "1" appended. Today the code ticks the Greek items with setChecked, one name at a time, in FormShow, SortRoomsBy and RefreshGrid. SortRoomsBy then forces the English sort items back to Arrival, with a comment that they keep the layout's tick. So in English the Sort menu always claims Arrival, and the English orientation items are never ticked at all. I want one small helper, setTicked, that sets a Greek item and its "1" twin together, and every tick in this window goes through it. It only works because the twins follow that naming. The test I am writing checks that rule and lists the items that break it. None of the sort or orientation items are among those exceptions, so building the twin's name is enough here.

RefreshGrid has a second problem. After building the board it returns early when the result is empty, which skips the orientation ticks. It also updates FTodayIndex only when r.todayIndex is above zero. That means that when today lies outside the board's range, FTodayIndex keeps the value from the last refresh, or whatever it started with. The board colours depend on where today is. I will compute FTodayIndex directly as the whole-day distance from FRooms.firstDate() to FToday, plus one. That value can be zero, negative, or past the last day. I keep it that way on purpose, so the colouring still knows that every shown day is past, or that every shown day is future. I only do this when the board is not empty, because an empty board has no meaningful first date. The colour object is then updated with the orientation and index on every refresh, empty or not.

Removing the early return means the tail of RefreshGrid also runs for an empty board, including the readCleaning branch that restores TopRow and LeftCol. That branch is probably harmless, since it is guarded by r.readCleaning. I still need to check what BoardBuilder reports for an empty result and what follows that branch.

For colours, the constructor gives m_colors a first update and attaches it to m_board. The selection colour is read from Globals::CleanCellSelect in FormShow, and only there. Because of that, a colour changed in the settings shows from the next showing of the window, not at once. I prefer that to chasing every place the setting could change, and a comment will say so.

Shortcuts move to a MenuShortcuts object created with the window and the board grid. Menu actions get their keys through setDisplayShortcut instead of a real QAction shortcut. Because installMenus now has to hand the main and grid pop-up menus to that object, it moves next to the menu-building code and calls setMenus. This also means m_shortcuts must exist before buildMenus and installMenus run in the constructor. The orientation items get real handlers, mnOrientationVerticalClick and mnOrientationHorizontalClick, declared in the header along with setOrientation and installMenusForPage.

The tests should pin several things down. After each sort choice, exactly the matching item is ticked in both languages. The orientation ticks match Globals::OrientVertical in both menus. When today is before or after the board's range, FTodayIndex lands outside 1 through the number of days rather than keeping an old value. And a key pressed on the grid runs the item it names in the current language, while a heading's key runs nothing.